Opening or closing a tray from the bar plays a zoom that busy-waits, so the app cannot paint or handle input until the zoom finishes. Tray zooms should run like the other animations, as timed steps that return control between frames. A new click on the bar should first bring any running animation to rest.

Today TBox::ToggleOpen calls owner_.Band.Zoom with the screen, the two rects and owner_.HRTimer. That zoom holds the screen in immediate mode and delays between frames, so nothing else happens until it returns. The order of repaint and zoom depends on direction. When opening, the zoom runs first and the repaint follows, so the tray appears after the zoom. When closing, the repaint comes first so the tray is already gone. Band's zoom is becoming an animation object that takes a showBoardFirst flag in place of the timer. I pass false for opening and true for closing, which keeps that ordering, and hand the result to owner_.Animator.Start.

Once the zoom can run in the background, a second click on the bar could start another zoom on top of it. Flashes or slides can also still be running. The button's OnClick should therefore call owner_.Animator.Settle(true) before ToggleOpen, the same way MouseDown on the board settles first. ToggleOpen is also called directly, for example from ShowNeighbor, so it should not settle on its own. Tests should check that a quick double click leaves the tray in the right state with no stray band. They should also check that the tray repaints correctly when a zoom is settled early in either direction.